The Compatibility window has no way to take either person from the client book. Today both people have to be typed in by hand, and the comparison leaves nothing in any client's history. A user should be able to fill either person from the client book, with a keyboard shortcut for the second person. The names should come in as typed capitals so the numbers are correct. Each linked client should get the reading in their history with the other person as partner, without a new entry each time the same pair is shown again. If a client's birth date can't be shown, the user should be told so.

Right now the Compatibility window is built from the numerology program and the first person's inputs only. When a client's navigator opens it, the client's identity is lost: the fields hold Mary's name, but the window has no idea she is a client. The person boxes have fields and combo boxes, and nothing else. So there is nothing that can write a reading to a client's history, and no way to bring a second client in. Other input windows already offer client choosing with Ctrl+K, and the client book and its picker already exist. Compatibility is the odd one out.

My plan is to pass the first person's client id through from the navigator and keep a per-person link. I'll add a Choose Client button to each person box, plus a Clients menu with one item per person. Ctrl+K goes on the second person, since that is the one usually chosen, and the first person gets a shifted variant. Reusing the existing picker and the client-link helpers keeps the behaviour the same as the other windows. That covers the "date the lists cannot show" message too, which I'd rather not word a second time here.

Capitals are the trap. The book keeps names as written, so "John Doe" may sit there in small letters, and lower-case letters count for nothing in these numbers. Filling the fields must therefore produce the typed capitals "JOHN" and "DOE". The test should prove that this matters: it should show that the as-written inputs would give different second numbers. Then it should check the shown numbers and the table column, headed "JOHN DOE", against computeCompatibility on the capitalised inputs.

History needs rules. A comparison with linked people writes a compatibility entry to each linked client: their own person fields, a "reading" of "compatibility", a "partner" object, and "married" when a marriage date is in play. Comparing the same pair again, swapping them, or saving them must not add entries. So I need a notion of "same reading" that ignores which side each person sits on. Adding a marriage date does make a new reading for both clients. Typing over a filled person breaks the link. I'll keep a snapshot of what was filled, and any edit that differs from it sets clientOf to 0. After that, the former client gets nothing new, but the other linked client still records the reading, with the edited person as partner.

One edge case is a client whose birth date falls outside the year list, such as someone born in 1899. Choosing them must show the standard message and leave the fields and the existing link untouched. After the swap, that means the second person is still Mary and still linked.

The test goes in a new fixture built on the client-book suite fixture. It needs a small helper that runs the picker through a modal script: type the search text, press Return. It should pin down several things. The menu action exists and has the Ctrl+K shortcut. The fields and combos are filled correctly. The clientOf values are right before and after the swap and after an edit. Each client's history gets the right entries, with the right program and timestamp. The repeat, swap and save steps add no entries. The marriage-date entries appear. The undisplayable-date path shows its message and keeps the fields. I'll compare the histories' inputs as parsed JSON objects, so that key order doesn't matter.